The source does not match the project's automatic formatter. Running the formatter rewrites this file, and others with it: the `struct stat st{}` declarations, and a long single-line `if` inside folder_list that runs past the column limit. Every unrelated change then carries noise in review. The file should already look the way the formatter would leave it, with no change in behaviour.

Three places in this file declare `struct stat st{};` with no space before the brace: is_device, list_letters and write_letter_to_file. The formatter wants `struct stat st {};` for an elaborated-type declaration with a brace initializer. The loop in folder_list keeps `.i` names and has the condition and the `push_back` on one line, which is too long. The formatter breaks the statement after the condition and indents the body. I apply exactly the formatter's output rather than rewording anything by hand. For example, I do not change `struct stat st{}` to `struct stat st;` followed by a memset. That keeps a later formatter run a no-op.

None of this changes what the code does. The zero-initialization stays. The `.i` suffix check with same_nocase, and taking the name without its last two characters, stay the same. Other files get the same treatment: the same `struct stat`/`struct tm` spacing, wrapped if/else chains, realigned comments and array initializers, and a closing `}  // namespace`. There is nothing to test for behaviour. What should be checked is that the project still builds and that a second formatter run leaves the file unchanged.